Applying a stick-reader download block by block has three gaps. Every block rescans the file from the top, so large files get slow. Grid rows do not record which line of the file they came from, so a notice cannot point the user to a line. Readings whose tag is cut short or blank pass as animals. A category card can also bring a dead or sold animal back into the herd when it was read before the death or sale, or when the same download is applied again. Blocks should cost only their own lines, and rows should carry their file line. Bad readings should be refused with a notice that names that line. Category cards should leave dead or gone animals unchanged and say so.

Today `VarrerBloco` always starts at line 0. It first looks for the `MarcaEventos` line to find where the records end, then reads each line's tag and card until the first `FimBloco` card. Everything after that card, minus empty lines, goes into `bloco.resto`, and the next block is scanned from that rest. So the rest list is copied again for every block, and each scan reserves space for all remaining data lines. A file with many blocks costs roughly the square of its length. The rows the scan builds also carry no position, so nothing downstream can say "line N of the file".

I plan to split the work. `FimDosDados` finds the end of the records once per file. `VarrerBlocoEm` takes the whole line list, a start `inicio`, that end `fimDados` and an out-parameter `proximo`. It reads from `inicio` up to and including the end card and never looks past it. Inside, indices stay relative to the block: `fim` becomes `i - inicio` and a small `linha(k)` lambda reads `linhas.at(inicio + k)`. That keeps the existing grouping of readings and cards almost unchanged. Every global, animal and card row gets `linhaArquivo = inicio + index + 1`, counting from 1, so 0 can keep meaning "added by hand". I am not building an index of block boundaries up front, because walking block by block through `proximo` already visits each line once.

I keep `VarrerBloco` as a thin wrapper so existing callers and its tests do not move. It calls `FimDosDados`, scans from 0, then builds `resto` from `proximo` up to the end of the records, skipping empty lines as before. When no end card closes the block, `proximo` is `n` and `resto` comes out empty, which matches the old behaviour where `fim < 0` added nothing. `inicio` is clamped to 0 and `fimDados` to the list size, so a stray caller cannot index out of range. Without an end card, `limite` becomes `tags.size()`, which equals the old `n` when starting at 0.

The other two needs get small helpers here, next to `ObterCampo`. `TagDoLeitor` accepts exactly 15 ASCII digits and does not trim, so whether the tag field arrives trimmed still needs a look where it is called. `TextoLeituraRecusada` names the file line and the trimmed tag, and says that neither that reading nor the cards read after it were applied. `ForaDoRebanho` is false for a null category and true for `CategoriaMorto` or `CategoriaVendido`, which means including `herd/morte.h`. `TextoCategoriaNaoAlterada` chooses the dead or the left-the-farm wording.

The apply path elsewhere is probably where these get used. It should advance blocks with `VarrerBlocoEm` and `proximo` instead of re-splitting `resto`. It should refuse a reading by its `linhaArquivo` when its tag fails `TagDoLeitor`. It should skip the category update when the animal is out of the herd and report `TextoCategoriaNaoAlterada`. The header needs the new declarations and the `linhaArquivo` field on `LinhaBloco`. All of that still needs checking.

Tests should cover several things:
- `linhaArquivo` values across two or more blocks, including a global card.
- Scanning the blocks in turn with `VarrerBlocoEm` gives the same rows as the old `resto` chain.
- `proximo` behaves correctly with and without an end card, and `<eventos>` stops the scan.
- A category card read before the death or sale leaves category 5 or 14, with a single work session.
- A category card read after the death yields the notice.
- A 10-digit reading is refused, and its notice names its line.
- Applying the same download twice leaves every table as the first apply left it.